The connection pool's header gives tests and diagnostics no way to see its state. Nobody can ask which host key a URL maps to, or how many hosts are active or waiting. Nor can they ask how many connections and pending requests one host holds. The contracts of adding and removing a request are also only partly written down. Pool tests against a local HTTP peer need to check how requests spread over hosts and connections, and they need the add/remove rules stated exactly.

Today the header declares AddRequest with no comment at all. RemoveRequest says only that a pending request is released from its host's list and a bound one is detached with its connection reset. It says nothing about requests waiting to be added again after a redirect, and nothing about the phase the request is left in. The test fixture is gaining a helper that creates the process-wide pool, a pump that calls WebGetPool_Step, and an nginx peer with several ports whose access log records connection serials. Tests built on these will want to assert how the pool grouped requests, and the header offers nothing to read that.

I'm adding read-only inspection rather than exposing the pool's internal structures. WebGetPool_GetHostKey turns a URL into its key. The rule is "file://" for file URLs. Otherwise it is the lower-cased scheme, "://", the host without user information or port, ":" and the explicit or default port. It returns 0 when the key does not fit the buffer. WebGetPool_GetHostCounts reports a host's state, its connection count and its pending count, giving kNone as the state when no entry exists. WebGetPool_GetHostTotals gives the active and waiting counts. The state is a small enum class: none, active, waiting, retired. Its out-parameters may be NULL, so a test can ask for one number only.

I'll also document the add/remove contracts. AddRequest aborts with "Cannot add in-use request in queue" when the pool still holds the request, and returns 0 without a pool or when the key does not fit. RemoveRequest finds the request whatever host its URL names now, drops one waiting after a redirect, keeps the connection, and leaves the request at phase 0, except for file URLs. The source must still be checked against all of this. Tests should cover key normalization (case, userinfo, default ports), counts before and after removal, and redirect-waiting removal.